Renaming a note can leave it split from its drawing. Today the note moves and its drawing is then moved on a best-effort basis. If the drawing cannot follow, it stays quietly under the old name. The renamed note then loses it, and any later note created at the old name shows a drawing that is not its own.

A drawing left under the new name by a note that no longer exists has a similar problem: the renamed note would show it. It could also block the note's own drawing from following.

A rename should end with the note and its drawing together, or not happen at all.

Today `rename_workspace_file` resolves both paths and checks that the source is a regular file. It then handles two moves. A case-only rename of the same entry goes through `rename_via_temp`. Anything else goes through `sys::rename_noreplace`, after `create_directories` for the parent. In both paths the note moves first and `move_note_ink` follows, with its result thrown away behind `(void)`. The comment on the case-only path says it outright: a drawing that cannot follow stays under the old path. Nothing reports that, and nothing stops a later note at the old name from picking up the stray drawing.

The second gap is what already sits under the new name. The conflict test looks for notes, not drawings. An ink file left under `to` by a deleted note survives that test. It would then attach to the renamed note, or stand in the way of the move. So before creating folders or touching the note, I retire any orphan drawing at the new name with `retire_orphan_ink(root, to, orphaned_ink_label)`. That keeps it aside rather than deleting it.

For the failure itself I prefer undoing the note move to leaving things half done. The choice is between a note with its drawing at the old name and a note without it at the new name. Only the first loses nothing. The folder move has the same shape, so I put the undo in a shared piece, `drawings_did_not_follow`, declared in a new ops header. The caller describes the move in an `UnfollowedMove` record. The record holds the kind, the source and target, the source's stat info and the new relative text. It also holds where the drawing was left, which folders the move created, and a `put_back` callable. I fill `made_folders` from `missing_folders(target.parent_path())` before `create_directories`, so an undo can clear exactly what the rename added.

`put_back` mirrors how the note went over. The case-only path uses `rename_via_temp(target, source)`. The other path uses `sys::rename_noreplace(target, source)`, so anything that appeared at the old name meanwhile is kept and never replaced. The left-behind drawing path comes from `note_ink_path(root, from)`, computed only when the move failed. The case where source and target are one file but not a case-only rename still returns early and moves nothing. The drawing step runs only after `own.settle` has confirmed the note's own rename.

The recovery-copy function also leaves this file, together with its `unsaved_label` constant. The service header now declares `keep_unsaved_text` and `drop_unsaved_text` in unsaved.cpp in place of `save_recovery_copy`. Its callers, probably in the command layer, still need a look to move them over. The folder move gets the same drawing treatment, plus an orphan-ink retirement for the new folder name.

Tests should cover these cases:
- A plain rename moves both the note and its drawing.
- When the drawing move fails, for example because the ink location cannot be written, the note is back at its old name and an error comes back. Any folders the rename created are gone.
- The case-only path behaves the same way on failure.
- An orphan drawing under the new name is kept aside under the orphaned label, and the renamed note shows its own drawing, not the orphan.
- During put-back, a file that appeared at the old name in the meantime is left in place.